When a rename run finishes, each row is updated from a separate copy of the item's move plan, even though the row already holds the same facts: its folder, current name, parking name and planned name. With two sources, the row and that copy can drift apart, and the row could then name a file that is not where the record says. The row should be the single source: after a move, or after an item is left at its parking name, the row should describe exactly where the item now lies.

Today recordOutcome takes both the row index and a JournalItem, and it reads the original name, the target, the folder and the parking name from the item's from, to, folder and park fields. It takes only the planned name from the row's NewName field, as a copy. The row already carries every one of these facts, since the plan was built from it. So the outcome is written back from a second copy that only happens to agree. I want recordOutcome to read everything from the row and drop the JournalItem parameter. The caller in renameItems then no longer passes plan.item(k). This also fits the move elsewhere towards named accessors on the row, such as newName(), currentName() and folder(), in place of indexing by field.

Order within each case matters now. In the Moved case, OriginalName must be set from currentName() before setNameOnDisk changes what the row calls current. In the LeftParked case, the log entry and its path, built with JoinPath from folder() and the parking name, must be produced before the row is touched. After that, the row records the old current name as original and the parking name as its name on disk. I plan to hold planned as a reference to newName(). I still need to check that setNameOnDisk does not write the NewName field itself, because passing it a reference to that same field would alias. If it does, a copy stays safer. NotParked and RolledBack leave the row as it was, apart from the log entry.

Tests should pin down each outcome. After a move, the row's original name is the old name, its current name is the planned one, and it is no longer selected. For an item left parked, the logged path is the folder joined with the parking name, and the row names that parking name and can still be undone.